When the CLI logs a device tag or name that contains NUL padding, such as a tag stored as "PUMP-2" followed by NUL bytes, those raw bytes go straight to stderr. Terminals render that badly and grep treats the log as binary. The log should show such bytes escaped, for example as \x00, so that it stays plain text.

Device strings read from the sensor are fixed-width and padded with NULs. The review and scan log lines write them out unchanged, so stderr carries literal '\0' bytes. Terminals render them badly, and grep treats the output as a binary file. The right place to fix this is where the log formats these strings. Stripping the padding would hide the fact that the tag really contains it, and that fact matters when the review reports MB_CFG_DEVICETAG as a difference. So I escape non-printable bytes as \xNN and leave the stored values and the JSON output as they are.

The pty test for the review should pin down two things. The escaped text "PUMP-2\x00" appears in review.err, and review.err contains no raw NUL anywhere. The sensor-without-DD scan test should check the same for "Name:PXT-I1\x00\x00". I still need to check that every other log path that prints device strings goes through the same escaping.